The Ctrl-C / SIGTERM test of the play binary records how long it takes from the signal to the all-notes-off messages, but not how long until the process actually exits. After silencing, the binary still has to send its reset messages and shut down, so that part of the latency goes unreported. I want the test to also report signal-to-exit time for each signal. It is for benchmarking only, and the test should not assert on it.

Right now `interrupt_preview` notes `signalled` just before `kill`, waits on the child with `wait_zirvon`, and returns the status, the received MIDI messages and that signal time. The test then checks the tail of all-notes-off plus reset messages. It records one property, the gap from `signalled` to `run.received[34].time`, named by signal. The exit moment is never captured. The natural place to take it is right after `wait_zirvon` returns, so I'll add an `ended` time point to `Interrupted` and fill it there. Taking it later in the test would fold in assertion and copying time. It is the parent's view of exit, so it includes reaping latency, which is acceptable for a reported number.

Two properties now share a prefix and a duration computation. So I'll compute the name once ("sigint" or "sigterm") and use a small lambda that turns any time point into milliseconds since `signalled`. Then both RecordProperty calls stay short. A comment should say these numbers are reported and not checked. Timing under CI load is too noisy to assert, and the tick-timer benchmark is where timing is actually judged, now including the real-time priority run. The test keeps pinning down only the byte sequence and the exit status. The existing `EXPECT_TRUE(sounding)` and status handling stay as they are.